The command-line tool can analyse text, expand addresses and show settings, but it cannot write the found addresses out as a list file for a download manager. I want a command that reads text, keeps each address once in the order found, and writes a plain UTF-8 list or the CP932 formats of iria, irvine, reget, getright, flashget or sakura. Per-item attributes should come from the existing download settings.

The dispatcher today walks kCommands, a null-terminated table of name and handler pairs that holds settings, expand and split among others, and kUsage documents each command in the same pattern. The tool has no way to produce a list file, so anyone wanting output for iria, irvine or the others has to build it by hand. I add an export entry with its handler RunExport to the table ahead of the terminator, and a usage block in the same style. The block names --format as required, with --profile defaulting to the built-in "Default", --save-method taking 0-9, --folder, -o/--output and -i/--input. It says input may be CP932 when it is not valid UTF-8, and that the output file is replaced whole.

RunExport itself still has to be written. It probably reuses the analysis, the dlset.ini setting lookup and the Tarnel.ini lists that the other commands already use, plus the existing writers for each format. Tests should pin down order-preserving deduplication, rejection of an unknown format and of a save method outside 0-9, CP932 fallback on input, and CP932 versus UTF-8 encoding of the output.